The layout benchmark does not cover markup that uses many different fonts. A document with hundreds of distinct font sizes may run past what the engine's font cache holds at first, and nothing tells us whether measuring it then slows down sharply. I want the benchmark to measure about 100 KB of text in a number of sizes that fits the cache and in a number that overflows it. It should do this both with sizes changing per paragraph and with sizes scattered word by word, and report the ratio against a goal. That way a regression in font handling shows up as a number.

Today the benchmark times a draw against its floor, a hit test, and a scaling check. In the scaling check it measures a 10 KB and a 100 KB markup on the `tall` canvas (600 wide, 1 << 28 high) and prints their ratio against a goal of 12. Every input uses only a handful of fonts, so the font cache never fills up. The cache starts with room for 256 fonts. If growing it, evicting from it or searching it costs more once it is full, none of the current numbers would show that.

I want a comparison that straddles that size: the same amount of text in 200 distinct sizes, which fits, and in 300, which does not. I compare a ratio rather than absolute times, the same way the scaling check does, so machine speed drops out. If the cost per font stays flat, 300 sizes should cost little more than 200. I set the goal at a ratio of at most 1.5, which leaves room for real work per new font and still catches anything quadratic.

A small generator builds the input. It is a function taking the number of sizes and a shape, and it appends words until the string reaches 100 KB. It maps size index k to 8 + k*299/(sizes-1) points, so both sets span the same range from 8 to 307. This needs sizes to be at least 2, which both calls satisfy. The words are picked with (i*5)%14. Since 5 and 14 share no factor, the text cycles through all fourteen words.

There are two shapes, because they stress the cache differently. With paragraphs, every 40 words the text closes the current font and opens the next size in turn. Fonts then arrive in runs, and each font is reused briefly before the next. At i == 0 this produces a closing font tag with nothing open before it. I expect the engine tolerates a stray close, but that needs a check so the first paragraph isn't mis-sized. With scattered words, every eighth word is wrapped in a font of a random size. The randomness comes from a fixed-seed linear congruential step on an unsigned value, so wrapping is well defined and every run sees the same markup. This interleaving is the worst case for any eviction policy: base-font words and sized words alternate, and sizes recur at random.

For timing I add four timers beside the existing ones. Inside each of the 15 rounds, every input is measured once unrecorded and then twice recorded through `tall` with the same arguments as the scaling check. The warm-up matters because the 200 and 300 sets share sizes and text. Without it, whichever input ran first would pay for first-time setup and the ratio would be skewed. The inputs are built once before the loop so that string assembly stays out of the timing.

The report prints the byte size together with the paragraph and word timings for 200 and 300 sizes, and then the two ratios with their goals. I print the size of the 300-size input as the representative one, since both inputs stop just past 100 KB. The header comment gets a line describing the new measurement, like the other entries have. The numbers come from the benchmark itself; no unit test needs to change for this. The pass condition to watch is that both ratios stay at or under 1.5.